A folder search now runs conversions while the walk goes on, so many directory listings are alive at once. Today each listing keeps its own 64 KiB read buffer for as long as it exists, so memory grows with the number of listings in flight rather than with the number of threads reading them. Listings should stop each holding that much memory without making directory reads any slower.

On Linux, readEntries resizes the member m_buffer to 64 * 1024 bytes and hands it to getdents64 in a loop, parsing each batch of dirent64 records before the next call. The buffer is only looked at inside that loop, yet it stays with the DirectoryListing afterwards, and a vector resize also zero-fills it. With the search overlapping conversion, many listings exist at once, so that idle memory adds up. Since nothing outlives one readEntries call, a per-thread buffer is enough. I'll make it a thread_local unique_ptr<char[]> from make_unique_for_overwrite, sized by a BufferBytes constant. That is the same move DirectionTables::load makes for its first-read buffer. I'll drop m_buffer from the header and add the memory include.

A single static buffer won't do, because several threads list folders at once. The per-thread buffer only holds if take never re-enters readEntries on the same thread. It looks like take just records names and types, but that needs a check. BufferBytes gets [[maybe_unused]] because on non-Linux builds nothing uses it. Tests should pin that a folder with more entries than one batch holds still lists completely, and that listings built on several threads at once come out intact. The results should be the same as before.